When the target's folder is moved or renamed while a download is running, the downloader should still finish in the folder it started in. Today it works from the folder's path. A complete download should leave the file in the moved folder under the target's name. A cancelled or cut-short one should leave nothing there. Nothing should be created where the folder used to be.

Right now the downloader keeps the hidden part file as a path in m_partFile, a QString. So the final rename, and the cleanup in removePartFile, look the folder up again by name. If someone renames the folder mid-download, the path no longer points to it. The completed rename or the removal then goes to the old location or fails, and the half-written file is left in the moved folder. I want to hold the target's folder open as a descriptor, m_dirFd, from the start of the file stage. I'll keep only the part name and the target name as byte strings, m_partName and m_name. Then the create, rename and unlink calls can all be made relative to that descriptor.

Re-checking the path at the end would still leave a race. Working relative to the descriptor ties everything to the same folder whatever its name. I need a closeFolder to release the descriptor on every ending. I also have to make sure closeFile and removePartFile run before it.

The test renames the folder after the first progress signal. For the complete case it checks that the moved folder holds pkg.zip with the full content. For the cancelled and cut-short cases it checks that the folder is empty, and in every case that the parent holds only the moved folder.